The GUI tests simulate mouse clicks by calling QTest::mouseClick directly, each time spelling out the left button, empty modifiers and sometimes a position. These calls are scattered across several test classes, and some classes also have their own small click wrappers. As a result, any change to how a test click is delivered has to be repeated in many places, and it is easy for one test to behave differently from another. All simulated clicks in the test suite should go through one shared test-support routine, so click behaviour is defined in a single place.

In this test class a click reaches a widget in two ways. The static klikni wrapper calls QTest::mouseClick on a QAbstractButton at the point halfway across its width and height. Elsewhere the class calls QTest::mouseClick inline with Qt::LeftButton. That happens in the helper that moves to the 09:00 row, in the helper that edits the birth number and posts it, and in onlyABookedRowOfAWritableDayStartsACourse. The targets are the BbTiskNovy button, the navigator's Edit and Post buttons, and the grid's viewport at the centre of the visual rect of a cell. The booking and founding test classes repeat the same pattern. Their wrappers click at the smaller of 8 and half the width, at mid height.

The problem is not one wrong click. The click mechanism has no shared home. If the suite needs clicks to do something extra, such as processing pending events afterwards, or a different way of reaching the widget, every inline call would have to change by hand. So I want one free function in the kltest namespace, next to ovladac, that every test calls.

The shared routine has to accept any QWidget, not only a button, because the grid viewport is a plain widget clicked at a computed point. The position should be optional. The navigator buttons and BbTiskNovy are clicked today without one, and with no position given the routine should probably keep QTest's usual default so those clicks land where they land now. I keep the per-class klikni wrappers instead of removing them. They hold the real difference between classes, which is the click point: the exact centre here, and near the left edge in the other classes. Each wrapper now just passes its point to the shared routine. Merging those points into one default would silently change where several tests click.

Keyboard input stays as it is. QTest::keyClick and keyClicks on EdDRCP and the grid cell editors are left alone, since this is only about mouse clicks. The same replacement has to be made in the booking and founding test classes, and in any other test file that still calls QTest::mouseClick. That includes the up/down buttons of the TUpDown controls and the navigator Insert and Post buttons. The new routine also needs a declaration that all these tests can include, probably the header that already provides ovladac, which still needs a look.

No new behaviour is meant, so the existing assertions are what pin this down. After clicking the grid cell, the dataset's recNo must equal the row that was found. After Edit the dataset must be editing, and after Post it must not be, with the typed birth number stored. After BbTiskNovy the day must have rows. If all of these still pass with every click routed through the shared routine, the move is right. New tests, such as the one for a new row starting in its first column, can then use the same routine from the start.